The CLI test suite runs more full renders than its coverage needs, so it is slow. The record/playback check in the Render tests starts its own render with its own settings, although the settings round-trip test already renders with a similar set of options and writes a record. I want the suite to use fewer CLI runs while still proving that a recorded descriptor contains the expected items, that replaying it reproduces both the same record text and the same pixels, and that a hand-written one-item descriptor falls back to the defaults.

At present RecordedDescriptorPlaysBackTheSameRun renders "first.png" with density=0, texture=80, glue "procedural +" and all four colours, then replays the record. It then renders a separate "defaults.png" with only density=0 to compare against the hand-written one-item descriptor. Meanwhile SavedFileRoundTripsThroughSettingsInfoAndThumbnail already renders with density=0, glue limbic, colorA2 and --record into a.txt. The record/play test therefore pays for renders that overlap what the settings test already does.

My plan is to fold playback into the settings test. It has to set all four colours, adding colorA1=#e3dc1b, colorB1=#102030 and colorB2=#7d7e6a, because a script holds colours with 8 bits and the plug-in's defaults (v * 257) would otherwise not survive the round trip. After the saved-settings comparison I check a.txt for "0008 long 0", "GLUE enum GLty GL57" and the colorB1 items "0024 long 16", "0025 long 32" and "0026 long 48". Then I play a.txt with --record into d.txt and require identical text and zero differing pixels against a.png. The texture=80 item and the "procedural +" glue no longer get checked here, which I accept. The hand-written one.txt check moves into StarlessRendersFollowGlueColourMixAndPacking and compares against the existing `normal` image instead of a fresh defaults render. That only holds if `normal` is a density=0 render with otherwise default settings, which I should confirm before relying on it.

In the same spirit I trim other expensive cases. I drop the density=100 JPEG in the full-disk test, the /dev/full psd case (leaving just the FIFO render), and the side.jpg and cut.png hostile inputs. Each of these overlaps a neighbouring case. The tests should still pin down byte-identical re-recording and pixel-identical playback.